The search window reaches a process-wide code database connection and a global message sink that are hidden inside it. Tests cannot tell which database or message receiver a window uses, and they have to open and close global state around it. Windows should be given the database and the message sink they use, so the program and the tests each own theirs explicitly.

Today SearchWindow takes only the CodeIndexService, and everything else comes from globals: the shared connection that OpenCodeDatabase and CloseCodeDatabase manage, and the sink installed by SetMessageSink. The hand-off tests here build the window with only the index service, so they depend on whatever global connection happens to be open. The fix is constructor injection. SearchWindow will take a const CodeDatabase reference, the CodeIndexService, and a MessageSink, and it will keep the database as a member. ChapterBrowserWindow, TreeBrowserWindow and CodeEntries get the same treatment. I prefer this to keeping the globals behind accessors, because it makes ownership visible. The program owns one database and one sink, and the test process owns one of each through the TestDatabase() and TestMessages() support functions.

The test database must be closed from a qAddPostRoutine rather than a static destructor, because Qt's connection registry is probably gone by then. CapturedMessages now diverts the TestMessages sink. In this file, each place that builds a SearchWindow passes TestDatabase() and TestMessages(). The hand-off tests should behave exactly as before.